After `send` writes an entry to an adapter, nothing confirms that the settings actually took. A device can accept the upload and still not apply it. The send should read the adapter back afterwards, compare the result with what was sent, and report that outcome, for example that all the settings took. That way the user knows the write really landed.

Today a send makes two requests. It reads the model page, then posts the body, and it reports success once the post returns OK. The test `WritesEachAdapterThatChangesOnceAndKeepsBothStates` pins this down by expecting exactly two received requests on the restore peer. I want the send to fetch the configuration once more after the write and compare it with the entry's settings. The outcome goes in a line such as "All N settings took". The other CLI tests suggest a "Checking Home on Sipura" line comes before it.

In this test the restore peer must script a third answer, the model page read-back. The received count goes from 2 to 3. The body posted second stays "100=Front&101=sip.old.example&102=1&103=.5". The output should contain "All 4 settings took", which matches the four settings in that body. The third scripted answer is `frontBefore`, the state being restored, so the comparison should find every setting matched.